The browser controller rejects every agent-control command. Asking for a tab's agent status, granting or revoking control, and the agent's page commands all come back as "unknown_command", so nothing outside can drive or supervise an agent in a tab. Agent control should be reachable through the controller. Controller-wide requests should not need a tab, per-tab requests should be checked against the tab, and page commands from an agent that is not authorized should fail as "agent_control_not_authorized" rather than as an unknown command.

Right now handleRequest works in a fixed order. It answers the global commands first: capabilities, repairRuntime, listTabs, createTab. Then it reads tabId, handles mount, and looks up the TabRecord, failing with "unknown_tab" if there is none. Only then does it consult the static commandFor table. A comment there says agent commands will join that table later, which is why browser.agentObserve currently falls through to "unknown_command". The work splits agent commands by shape. agentReset covers the whole controller, so I add it among the global commands ahead of createTab and it needs no tab. Status, pending, grant, revoke, children and adoptChild answer synchronously with the same signature as the other per-tab commands, so they go into the kCommands map.

The agent's page commands, such as agentObserve, are different. They answer later, probably through the DevTools calls that agentCalls keeps alive, so they can't return a Json the way the Command pointer type requires. For these I check isAgentPageCommand after the tab lookup and before commandFor, and pass the completion to agentPageRequest. Placing the check there keeps "unknown_tab" ahead of any agent error. The comment about pending commands should then name only download, permission and site data. The dispatch test has to show agentObserve on a real tab with no grant failing as "agent_control_not_authorized". It should also show that a missing tab still gives "unknown_tab", and that the download and permission commands stay unknown.